The slideshow round-playing test helper assumes the hold's frames finish loading the next slide's pictures ahead. Once ahead-loading may wait while storage is still being made, that stops being certain. Each round should still enter the next slide with its pictures fully loaded, so the test stays deterministic.

PlayRounds renders a frame at each switch and one in the middle of the hold, keeps the mid-hold pixels, and relies on the hold's many frames to bring in the next slide's pictures through the ahead-loading slices. I am about to make LoadAhead return false while any entry in m_ahead has storage that is not empty but not yet ready. With that change, how far a hold gets now depends on how fast the storage thread is. So by the next EnterNextSlide, leftover ahead work may remain, and the switch frame would then depend on thread timing rather than on the show.

Slowing the frame clock or adding more hold frames would only make this less likely, not impossible. Instead, right after the kept mid-hold frame is rendered, I call FinishLoadingAhead on the current document's Pictures(). That call already fills whatever is left synchronously, and it will now also reset m_preparing. Placing the call after Frame and before eachFrame and the Pixels capture leaves the rendered kept frame untouched, probably, since the pixels come from what was already drawn. The test should pin down that each round's shown indices and pixels match across cycles, and that no slide shows missing pictures at the switch.